The on-screen keyboard is driven directly by the window. The window forwards double-clicks on keys and on the finger image straight to the keyboard model, and the model pushes strip-visibility and prompt-timer changes back through view signals. As a result, keyboard state changes outside the exercise's own flow, and the window can show half-finished states. Keyboard interactions should belong to the exercise run, and the window should render each completed outcome once.

Right now BuildControls wires picKeyword's keyDoubleClicked to m_keyboard.KeyDoubleClicked with the CurrentCharacter(), and plays kSoundSplit when that returns true. fingerImageDoubleClicked goes to m_keyboard with the current character as well. Two more signals do window work directly: stripChanged lazily loads the FingerMapStrip pixmap into imgMappaTastiEsterna and toggles it, and promptTimerChanged starts or stops Timer2. The keyboard model is now shared with ExerciseRun. ExerciseRun takes the KeyboardModel in its constructor, and every public operation publishes once through its Notifier. So both double-click handlers should call m_run, which knows the current character and the sound setting itself. The strip and prompt-timer handlers here go away. Their effects probably have to come through the published keyboard changes that the window's Render applies, and I still need to check that Render covers the strip pixmap, its visibility, and Timer2.

Elsewhere, the strip double-click, PromptTick, SetKeyMap and SetHighlight move onto m_run in the same way. The edge case is the split sound. It must still play only when the model reports a split. A test should check that one double-click gives exactly one publish, with the right sound and the right key repaint.